The intro video plays every time the program starts, and there is no way to turn it off. Users who launch often want to skip it and go from the splash straight to the language dialog. The choice should persist across starts and be changeable from the start-up about dialog, with the intro staying on by default.

InterfacePreferences currently builds the theme, performance and sound settings from the PreferenceStore, each owned by this object, and it loads the sidebar widths. There is no setting for the intro, so the start-up flow always preloads and plays the video after the splash. I want a new setting that reads and writes a stored flag, defaulting to on. I am putting it beside the others, built from the same store in the constructor, so the rest of the UI can reach it through an accessor the same way it reaches sound and theme. Keeping it in one place also means the about dialog's check box and the start-up flow act on the same instance and stay in step.

StartupSettings gets an optional pointer where null means the intro plays. That keeps existing callers working. The flow then has to skip the preload and go from the splash straight to the language dialog when the intro is off. The about dialog has to show the check box only when it is given a setting, and the box has to follow changes in both directions. Tests should check three things. The stored value must read back on the next start. The video must never be loaded when the intro is off. The check box label must be translated. Whoever constructs StartupSettings, probably the application setup, still needs a look to pass the pointer through.